Focus handling in the editor windows still goes wrong in three situations. A window brought back from its icon, by the Window menu or by its own restore button, does not put the focus back in the field the user was editing. Clicking a field in another tiled window sends the typing to the wrong place, and that window's remark line stays empty. After Alt+E and Escape, a click elsewhere never ends the field's focus, so "Edit all ships value" stays enabled. Each case should behave like an ordinary focus change. Tests should cover all three.

Today EditorSubWindow::focusLastControl puts the focus back on lastFocus whenever that control is visible, enabled and not already focused. It runs when a window is activated. That is wrong in two cases. When the window is activated while still minimized, lastFocus is not visible, so nothing gets the focus, and nothing tries again once the window is restored. When the user clicks a field in an inactive tiled window, Qt gives the clicked field the focus before activation. focusLastControl then takes it away and hands it to the remembered field. That is why a typed "9" ends up in the wrong field.

For the icon case, MDIForm1::subWindowStateChanged needs the old state. I'll pass the Qt::WindowStates from windowStateChanged into it. When a window leaves the minimized state without becoming minimized again, it calls focusLastControl. I'd rather do that than retry on some later activation, because this is the exact moment the controls become visible. For the click case, focusLastControl should return early if the application's focus widget is already inside the window and is not the subwindow itself. Once that guard exists, the !hasFocus condition is no longer needed.

The click case also has a remark problem. The field's GotFocus runs before Form_Activate, and the redraw during activation empties lRemark. So Form_Activate should call Text1_GotFocus again when SwFocus is set and the selected field still has the focus. That fills the remark line again.

The menu-bar case is different. Alt+E opens the Edit menu and Escape leaves the menu bar holding the focus. A later click on a page button inside the same window moves the focus without the field's own lost-focus path running, so mEditAllShipsValue stays enabled. I'll connect FrmSettingsEdit to QApplication::focusChanged. When the new focus widget is inside this window and is not the selected field, it calls Text1_LostFocus, but only while SwFocus is set and SwPaging is not. Paging probably moves the focus on purpose, and ending the focus there would likely break the page switch. The handler only acts on widgets inside its own window. A click into another window is covered by that window's activation and by Form_Deactivate, which already ends the field's focus.

While I'm in MDIForm1, tiledWindows and topmostShownWindow walk the stacking order the same way. I'll move that walk into one shownWindows helper in the anonymous namespace. WindowScenario also needs a "restore N" step so a test can use a window's own restore button.

The tests should check the following. For a window back from its icon, cover two maximized windows chosen from the menu, a tiled window chosen or restored, and every window minimized with one chosen. In each, the editor is active, the focus widget is the BombDamageLevel field, Text1_SelectedIndex matches, and the remark text is the same as before. For the click into another window, clicking at the left edge of the next field and typing "9" should give "96000", leave the first field at "750", select the clicked index and show a remark. For the menu bar, after Alt+E and Escape, clicking bPag2 should disable mEditAllShipsValue, and coming back to the field should enable it with a remark. Clicking the other window's WarbirdEnergy field should make that window active, keep the action enabled and show its remark.